The benchmark and test sources build QString literals with the `_qs` suffix, which recent Qt versions mark as deprecated. Every build therefore produces a stream of deprecation warnings, which buries real warnings and would break a build that treats warnings as errors. The benchmark's rate counter also mixes an integer iteration count into a floating-point product without saying so, which may draw a conversion warning too. I want these sources to build cleanly on current Qt, with every test, expected string and benchmark figure exactly as it is today.

Right now the benchmark fixture builds every QString it needs with the `_qs` literal suffix: file names, connection names, SQL statements, titles and footers. The test files that go with it do the same throughout their test data. Qt has deprecated `_qs` in favour of the `_s` operator in the `Qt::StringLiterals` namespace, so each of these uses warns. In the benchmark, the `rows_per_s` counter multiplies `double(rows)` by `state.iterations()`, an integer count that is converted to double implicitly. That implicit conversion can probably trigger a conversion warning as well.

The fix is to switch each `_qs` to `_s` and bring the operator into scope with `using namespace Qt::StringLiterals;` near the top of each file, just before the anonymous namespace. I could use `QStringLiteral(...)` instead, but that means rewriting every call site into a bulkier form and changes how the adjacent-literal SQL strings read. `_s` produces the same kind of compile-time QString as `_qs`, so the change is a one-token swap everywhere. One file-scope using-directive per translation unit is acceptable in `.cpp` test and benchmark sources, because nothing includes them.

For the counter, I convert `state.iterations()` with an explicit `double(...)`. The product is floating point either way, so the value does not change; only the intent becomes explicit.

There are a few edge cases. Several SQL strings are written as adjacent literals, such as `u"CREATE TABLE ... "` followed by `"Amount CURRENCY, ..."_qs`. The suffix binds to the whole concatenated literal, so with `_s` they still produce one string. Where `.arg(...)` is chained onto a multi-line literal, only the formatting around the call moves. Raw string literals like the Python scripts take the suffix the same way. Comparisons such as `database == u"STREAMPG"` already use plain `u""` literals and need nothing. Every file that uses `_s` needs its own using-directive, including files I am not editing here. I still need to search the whole project for any remaining `_qs` so that no warning is left behind.

A test cannot easily show that a warning is gone, so the check is a build with deprecation warnings enabled, ideally with them treated as errors, that finishes clean. Beyond that, the existing tests should pass unchanged, since every expected string is built the same way as before. The benchmark should still write its PDF and report the same counters.